Large grids, such as a payroll table refilled month after month, cost too much in memory and time. Each cell is a separate object with its own strings, held in a vector per row. Filling, saving and clearing a big table therefore does many small allocations. The wage grid code even has to juggle spare rows by hand to avoid them. I want cell storage that refills a table of the same size without new memory, writes many cells' display text cheaply, and keeps the grid model's public behaviour (text, kind, byte set, format per cell) unchanged for callers.

Today GridContent holds cells as a vector of row vectors of Cell. Each Cell owns a text string, a kind, a byte string and a CellFormat. Every shape operation in the model works on these rows directly: resizing rows, inserting a row or column, erasing, and Clear, which overwrites each cell with a fresh Cell. The same goes for the file code, which tests each cell for blankness by hand before writing it. FillWageGrid keeps the old rows as spares and moves them back in to dodge reallocation. The cost is per cell and per row, and the workaround is fragile and leaks into payroll code.

I want to replace the nested vectors with a single store that the other files already expect: CellStore in platform/grid/cell_store.h. It has Assign, Resize, InsertRows, InsertColumn, EraseRow, EraseColumn, EditFormats, IsBlank and per-cell accessors for Text, Kind, Bytes and Format. Because Assign keeps its block, TakeContent followed by moving the store back and calling Assign(0, 0) gives reuse without the spare-row juggling. I will document that on TakeContent. The alternative would be keeping Cell and adding a pooled allocator, but that still pays per-row bookkeeping and keeps the struct in the header.

RawText can no longer return a const string reference into a Cell, so it returns a string_view valid until the grid changes. The payroll Value helper then reads the number from the view with ReadNumberText rather than IsNumberText plus TextToNumber. I am adding AppendCellText so text sources can write many cells into one buffer, and the payroll ModelSource overrides it. At and its const twin go away. Formula results get a private WriteValue, and ForRange hands the clipped range to EditFormats. I still need to look for any other code that names grid::Cell or keeps RawText's returned reference across edits.

Tests should pin that CellText and AppendCellText agree, including merged covered cells and check values. Insert and erase of rows and columns must keep the right cells in place. Clear and Assign must leave every cell blank. Save and load must round-trip each kind with its bytes and formats, skipping blank cells. Refilling a wage grid of the same size must give the same contents as a fresh fill.